The curl-based tile fetch does not honour the proxy that the rest of the Qt networking would use. Instead, libcurl may pick a proxy up from the environment on its own. It also takes any Transfer-Encoding answer as a body to read, even a coding it never undoes and that was not asked for. Tiles should go through the same proxy a QTcpSocket would take, and never one from the environment. An answer in an unasked-for transfer coding should be refused as the server's fault. The class's description should say all this.

Today the curl easy handle is given no proxy, so libcurl falls back on its own environment lookup. The Qt side of the application may be configured differently. In headEnded, any non-empty Transfer-Encoding only sets the length to unknown. A coding other than chunked is therefore handed on as tile bytes that curl never decodes, because no TE is sent and nothing is inflated. I'll have start() ask QNetworkProxyFactory for the url's proxy and give curl "http://" for an HTTP proxy, "socks5h://" for SOCKS5, and an empty string otherwise. An empty string, rather than leaving the option unset, is what keeps curl from reading the environment.

For transfer codings, I'll trim and lowercase the header and accept only "chunked". On a 200 the fetch is refused before headCame. For other statuses the head is still announced, so the status is heard, and then the fetch is refused because its page cannot be read. The header comment must say that the proxy is Qt's and none comes from the environment. It should also note curl's own 100 KiB line cap, and that a body cut short of its last chunk fails like a short length, probably as a passing failure. Tests should pin down that "gzip, chunked" on a 200 is refused with the new message, that a 404 in such a coding emits headCame and then is refused, and that an environment proxy is ignored.